The scenarios area cannot be built, used or tested without the whole application object. Every scenario command also has to be repeated on the application object as a one-line forwarder, so that the command table and the window can reach it. I want the scenarios area to stand on its own. It should depend only on the shared services (host, busy state, status, progress, settings) and on the areas it actually uses. Its commands should be reachable directly on it, with the same meaning and gating. Backtests that compute passes ahead on a second core must keep working.

Today TScenarios takes a TTemplateMain& and reaches everything through main_. That covers the host for error messages, TTemplateMain::TOperation for the busy counter and status text, and the private Idle(), which is just !main_.Busy(). The draws, statistics, combinations, stakes, ratings and systems that a run works on are reached the same way. The header forward-declares TTemplateMain and the source includes templatemain.h. So the area is tied to the one class that also owns every other area. Its commands carry a Script prefix (ScriptOpenExecute, ScriptRunUpdate and so on) because the application object forwards them under those names beside everyone else's.

Other areas are moving to a shared context that TTemplateMain derives from. I'll do the same here. The constructor takes a TAreaContext& and references to TDraws, TStatistics, TCombinations, TStakes, TRatings and TSystems, replacing main_. The private Idle() goes away, and every Update that checked it checks ctx_.Idle() instead. The Update conditions stay as they are: the Idle part is checked wherever it was, plus the line or selection test, or !run_.Running for the log toggle, while StopUpdate checks only the run's state. TOperation becomes TAreaContext::TOperation, and the error paths call ctx_.Host().ShowError with the same text. Because this area constructs after the areas it uses, TTemplateMain must declare its members in that order. I need to check that ordering when I wire it.

Once the area is reached as main.Scenarios, the Script prefix is redundant. So the methods become OpenExecute, SaveUpdate, RunExecute, TestExecute, StopExecute and the rest. The command table now binds members of an area directly, so it needs its scenario entries rebound to these names. The command names users see in the table are a separate question. I'll keep those as they are, and I still need to look at where they are registered. LogFilesDelete leaves the public interface. Nothing outside should call it, and it probably becomes a file-local helper behind LogsDeleteExecute. I'll check for remaining callers.

The awkward part is the ahead machinery. It runs passes on a copy of the application object, so the scenario area cannot create that worker without knowing TTemplateMain again. Rather than keep a back door to the application object, I'll invert the dependency. The area gets a small abstract TAhead with BeginPass(cycle) and EndPass(cycle). BeginPass returns the recorded TCombsFeed, or nullptr when the run must compute that pass itself. It also gets a MakeAhead factory that the application object fills in, taking the number of tests and a TWhileWaiting callback. The callback is polled while waiting, and true gives up the wait. RunAheadPass, given an atomic cancel flag, is what the worker calls on its copy.

Edge cases: MakeAhead may be unset, or it may return nullptr when the scenario's passes cannot be computed ahead. Either way the test run must fall back to computing every pass itself. A BeginPass that returns nullptr for a single cycle must be handled the same way within one run. EndPass must be called after each pass, also when a stop or a failure ends the run early, so the feed is released. The wait callback is also the route by which a stop request interrupts waiting for the worker.

Tests should construct TScenarios from a context and the areas alone. They should check that every Update but StopUpdate is false while the context is busy and that the line and selection conditions still hold. A backtest with a fixed RandomSeed should give the same log and results with MakeAhead set as with it unset. A run with a factory returning nullptr should behave like one without a factory. A stop requested mid-run should still return to the original offset rule: no return when a stop ended it.